The range bar's source drop-down shows each source with its race count, and that number is formatted with no regard for the interface language. Now that the window can run in English as well as Russian, the count should be formatted the way the chosen language shows numbers, matching the rest of the overview.

In OverviewRangeBar::offer, each source with a non-zero tally gets an item built from texts::kSourceCounted. That item holds the source label and the count, and the count is produced by dovin::GroupedDigits and wrapped in QString::fromStdString. Nearby code such as Percent, RaceCount and SpeedWithUnit is moving from FromCp1251 to ShownValue, which presumably converts a formatted value into the form for the shown language. This combo box's count would then be one number that skips that path. Its digit grouping would not follow the language, and fromStdString also decodes the bytes differently from FromCp1251.

The fix is to send the grouped digits through ShownValue and include WindowLanguage.h. The item data stays the index i, and the check that reselects kept.source is untouched. A test should build the bar in each language and check the item text for a count large enough to be grouped, such as 1234567, so the separator can be seen. Sources with zero races should still be left out.